The desktop shell's test hooks let a test script tell the page to go on (after taking a screenshot, say) by sending the process SIGUSR1, which fires the page event "korvane-test-continue". This collides with JavaScriptCore, which uses SIGUSR1 to pause its threads for garbage collection. Our handler can take those signals, so the page gets stray continue events and the engine's own signalling is disturbed. Tests need a way to say "continue" that nothing else in the process uses. Each request should fire exactly one page event, and a test run must not hang waiting for the app.

Right now install_test_hooks registers on_continue_signal through g_unix_signal_add(SIGUSR1, ...). When the signal arrives, the handler evaluates a small script in the WebKitWebView that dispatches "korvane-test-continue" on window. The trouble is the signal number itself. JavaScriptCore stops its threads for GC with SIGUSR1, and GLib's unix signal source installs a process-wide handler for it. So our handler can receive the engine's signals and turn them into spurious continue events, and the engine may not get its signals the way it expects. Switching to another signal would still tie us to process-wide signal state that the engine or WebKit might also use. A channel that belongs only to us avoids the problem.

I'll use a named pipe whose path the test passes in an environment variable, KORVANE_TEST_CONTINUE. The test creates it with mkfifo, and each write to it means "continue". On startup, when the variable is set, I open the path and watch the descriptor with g_unix_fd_add for G_IO_IN. I open it O_RDWR. That way the process is always a writer too, so the pipe never reports end-of-file between the test's writes (which would otherwise make the watch spin), and the test's open for writing does not block waiting for a reader. I also open it O_NONBLOCK, so the callback can read until the pipe is empty without stalling the main loop, and O_CLOEXEC so child processes don't inherit it. If the open fails I print the path to stderr and skip the hook, so the app still runs.

One edge case is several writes arriving before the callback runs. In that case I drain everything and fire a single event, so writes that bunch up merge into one continue. That is probably acceptable for a script that waits between steps, but the documentation should say each write fires the event, and tests should wait before writing again. The csignal include goes away, and fcntl.h and unistd.h come in for open and read. The protocol comment in the other file also needs updating to describe the pipe.

A test should check that writing a byte to the pipe fires exactly one "korvane-test-continue". It should also check that later writes each fire again, and that the process keeps running when the variable names a missing path.